The test model of Outlook cannot yet drive several add-in behaviours that need coverage. A mail's attachments carry no content ID, and no mail can be shown open in a Word editor with pictures selected, so "Share via" on a picture in the mail's text cannot be tested. A distribution list's members are fixed when it is built, so a keyless list cannot contain itself, and nothing counts how often members are read. Add-ins cannot be turned off as a user would, and the command bars they add cannot be deleted. The model should support all of these.

Today ModelHost builds an item's attachments with a file name, a size, a SaveAsFile method and a Parent link, and nothing else. The add-in reads a picture's content ID from an attachment's MAPI properties, and the model has no such properties. So a linked picture in the mail body has nothing to match against. I plan to give each attachment its own FakeMapiObject. It sets PR_ATTACH_CONTENT_ID (0x3712) only when the spec has a content ID, so attachments without one stay indistinguishable from real ones lacking the property. I keep that object in mapi_objects_ next to the others so it is cleaned up the same way, and attach it with SetMapiObject.

The editor side is new. I'll add OpenInEditor(item, selected). It builds one Word InlineShape per InlineShapeSpec, with its Type. A linked picture gets a LinkFormat whose SourceName is the spec's source. Any other shape links LinkFormat to nullptr, because Word fails that call for a shape without a link, and I expect Link with a null target models that failure, though that needs checking. A positive field_index gives a Field with that Index; zero means no field. The shapes go into a Selection's InlineShapes collection, behind a Word application and a document. An inspector is then made through the existing Inspector, so CurrentItem is still set. The document hangs off its WordEditor, and the item's GetInspector answers that inspector. That is the path the add-in probably walks from the item to the selected shapes. The test should cover a linked picture matched by content ID and an embedded one matched by field index. It should also pin down every case where nothing is shared: another shape type, an unknown source, an index past the attachments, no field, two shapes, no selection, and a mail not open in an editor.

For lists, AddressEntry links Members to a collection built up front from the spec. A list that holds itself, or a list already built, cannot be expressed that way. I'll move that step into a public SetMembers(list, members, reads). It installs Members as a method so I can count each read through an optional pointer. The count goes up even when no result is requested. AddressEntry itself moves to public so tests can build entries and rewire them. The test to pin down is a keyless list that holds itself twice plus another keyless list. It should be expanded once, the other list still expanded, and the read count shows how often Members was touched.

To turn add-ins off, StartAddIns already keeps each connection in add_ins_ for release. I'll also record it in a separate connections_ vector. StopAddIns then calls OnDisconnection with 1 (ext_dm_UserClosed) on every connection first, and only afterwards releases everything in add_ins_. Disconnecting before any release means no add-in is called after its last reference goes. Keeping the two lists apart leaves room for entries in add_ins_ that were never connected.

On disconnection the add-in probably deletes the command bars it added to explorers. So each bar made through GiveCommandBars gets a Delete method that erases it from children_[explorer]. The Layout checks in the add-in tests can then see the bars disappear.

The header needs the new AttachmentSpec constructor and content_id field, the InlineShapeSpec struct, and the declarations of OpenInEditor, StopAddIns, SetMembers and the now-public AddressEntry. It also needs the connections_ member. Existing brace-initialised attachment specs must still compile with the two-argument constructor form.